Error texts raised by the world itself, such as a start placement that could not be laid out, should open in message window skin 1 and stay up until dismissed. A script's run-time error window should keep skin 0. Players then see which kind of failure happened.

The world reports its own errors through `host.showErrorWindow(user, text)`. The script engine reports run-time errors through `scriptEngine.errorWindow.show(user, text)`. The engine is what fills in both hooks and owns `windows`. I still need to check how each hook is wired now and which skin it opens with. I'm keeping the hook signatures as they are. I won't add a style argument that the world would have to pass, because the world should not know about UI skins. Instead the engine's callback for the world hook opens a window with style 1 and displayTime -1. The script engine's callback keeps style 0.

The test builds an `app::Engine` and asserts that both hooks are set. It calls the world hook, then the script hook. Windows are probably handed out in order, so windows 0 and 1 should both be in use. The test then checks that the first has style 1, the text "world" and displayTime -1, and the second has style 0 and the text "script". That pins down the skin per source and shows the two paths don't share or overwrite one window.